Drawing on a window device context is slower than it should be. Every BitBlt, FillRect, SetPixel or ExtTextOutW on a window context asks for the window's area again and rebuilds its list of visible rectangles, even when no window has moved, resized, shown, hidden or changed stacking. Programs that draw many small pieces in a loop therefore pay that cost on every call. Small drawing calls should be cheap when nothing about the windows has changed. Clipping must stay correct after any window change, and a context used from a thread other than the one that made it must keep working.

For a Kind::Window context, DeviceContext::Resolve calls WindowAreaOf each time. That takes the provider mutex and copies out the area. Resolve then offsets the client rectangle, intersects it with paintClip, and walks every visible rectangle to build the clip list inside an optional<Place> that it returns by value. BitBlt adds more work: it calls DcOrFail twice, copying two shared_ptrs, and the PanelGuard it builds uses a std::unique_lock in an out-of-line constructor. The window geometry work is the part that grows with the window layout, and nearly every call repeats it unchanged.

My plan is to cache each context's view of its window and to recheck it only when a global change count says the window areas might be different. The count is an atomic. Replacing the provider bumps it, and whatever moves or restacks windows calls a notify function to bump it too. I still need to check every such place in the window manager, because a missed notification leaves a stale clip on screen. The alternative is per-context invalidation, with the window manager tracking which contexts belong to which window. That needs a registry and locking on every change. A single counter costs one acquire load per draw. The cost is that any change invalidates every context, and that is acceptable because changes are rare compared with draws.

The cache needs a lock if several threads touch it. I'll avoid one by letting only the thread that created the context use the cached Seen. Any other thread builds a fresh Seen on its stack for each call. Resolve reads the version before it looks at the window. If a change lands during the look, the stored version is then older than the counter, and the next call looks again. Version 0 means "never looked", and the counter starts at 1, so a new context always looks the first time. The cached clip also depends on paintClip, so paintClip cannot stay a public field that someone can change after the cache fills. It becomes a constructor argument held const. BeginPaint now has to work out the update rectangle first and then pass it to NewDc, which gains an optional paintClip parameter.

Resolve will fill a Place that the caller passes in and return a bool. The memory and screen branches therefore add their rectangle to the clip list (a ClipRects with Add) instead of assigning a new list. BitBlt, FillRect, SetPixel and ExtTextOutW all need to follow the new signature. For BitBlt, a Gdi::DcPair call returns raw pointers for both handles in one lookup. Those pointers stay alive only until the calling thread's next DcPair, so nothing between the lookup and the Blit may call DcPair again. A null or unused source gives nullptr, and BitBlt checks the source only when the ROP uses one.

PanelGuard becomes inline, with a plain lock and unlock on the panel mutex. It marks the panel changed after unlocking if changes is set. The header must then include the Panel header instead of forward-declaring hw::Panel.

Tests should cover the following. Drawing after a window moves or is hidden uses the new origin and clip, and drawing to a dead window fails with ERROR_INVALID_HANDLE. Replacing the provider invalidates cached views. A BeginPaint context clips to the update rectangle. A context used from a second thread clips correctly while the maker thread's cache stays intact. BitBlt with a source-less ROP ignores a bad source handle, and with a source ROP it rejects one.